Our AAC encoder has no temporal noise shaping today. On transients, such as drum attacks, plucked strings or glottal pulses in speech, the quantisation noise spreads evenly across the whole window. Before the attack this is heard as pre-echo, even when the block switching picks short windows. We want the encoder to shape the noise in time on these signals, within what the Main and LC profiles allow. The behaviour should be switchable through the encoder's tool settings, and stereo pairs should keep working with M/S coding.

Right now choose_windows runs analyze_channel for each channel of the element and then hands the result straight to group_and_layout with long_max_sfb_. Within a window, nothing changes the temporal shape of the noise. The new filtering step belongs between those two calls. By then every channel has its raw spectrum and its band energies and thresholds. For short windows those come from ch.short_energy and ch.short_threshold, and for a long window from ch.ics.energy and ch.ics.threshold. The grouping and layout step should see the filtered spectrum and the adjusted energies. The step also has to come before decide_stereo in prepare_element, because the decoder undoes M/S first and then applies each channel's inverse filter.

I gather the channels of the element into an array of up to kMaxTnsChannels, so the analysis can compute one filter per window from both channels of a pair. The alternative is to filter each channel inside analyze_channel, which looks natural there. But that gives left and right different filters, and then mid and side no longer match what the M/S decision assumes. So the call goes after the per-channel loop. The Tns object depends only on the sample rate and profile, which makes it a member built in the constructor. It is used only when config_.tools.tns is set. It is given short_max_sfb_ or long_max_sfb_ so the filter never reaches past the coded bands.

Each channel's filters now live in Ics. That means the fixed side-info bits of a pair have to count the tns_data of both channels, so cpe_fixed_bits now takes the right channel's Ics as well as the left's. The syntax writer and cpe_fixed_bits need a look so they write and count those bits. Tests should check three things. First, a steady tone gets no filter. Second, a click gets one. Third, the bits counted equal the bits written, for both long and short windows and for a stereo pair.